The access specifiers in the TShape class (public, signals, protected, private) sit flush at column zero. They should be indented to match the project's formatting style so the header reads consistently and the formatter stops flagging it.

TShape is a QWidget subclass with the Q_OBJECT macro. It declares a Kind enum, a constructor, the Tag/SetTag accessors, a Pressed signal, paintEvent and mousePressEvent overrides, and the kind_, fill_ and tag_ members. Its section labels public:, signals:, protected: and private: all start at column zero, while the declarations under them are indented four spaces. This is probably out of step with the access-modifier offset the formatter expects, which would give a two-space indent for these labels. That leaves the header inconsistent with its formatted neighbours and noisy whenever someone reformats it.

I am only re-indenting each label by two spaces. No declaration, signature or member changes, so behaviour and the moc output for the signal section stay the same. Other headers that declare classes the same way probably need the same treatment, and that still needs a look. A test has nothing behavioural to pin down. The useful check is that a formatter check on this file comes back clean and that the project still builds.